The builder library can make a package and check it, but it cannot extract one. Its check also uses its own rules for what counts as sound, and those can drift from what the head actually accepts. Linking is fragile as well: every program has to define the head's global platform table exactly once. I want listing to give the head's own verdict, including the first problem the head would meet. I want a way to extract a package into a folder exactly as the head would. And I want the name limits at packing time to match what the head can extract.

Today ListPackage reads the archive behind the head and applies a hand-written list of checks: every checksum right, a complete terminator, an entry flagged to run, some data, names the head accepts, and a file below 2 GiB. MakeStoredName has its own list of forbidden names, with a 259-byte ceiling. To find the archive, the library calls the head's FindPayloadStart, which reads through the global `Platform` pointer. So the library swaps in its own stdio table around that call, and the header has to explain which program defines `Platform` on which system. Each of these lists is a second copy of a decision that really belongs to the head. They can disagree with it silently.

The fix is to stop restating the head's rules and run the head's own code. The head's walk of the archive (archive_walk) and its name policy (entry_names) are code it can share with the builder. Listing becomes that walk over a file system that writes nothing. Extracting becomes the same walk over a native file system rooted at the target folder. I could keep the builder's checks and write a separate extractor next to them, but that would add a third copy of the rules. The shared code also reads files through a handle with its own methods rather than a global table, so the `Platform` linking note goes away. The Windows disk-fault test should then find the payload start by adopting the Win32 handle through the head's own files and closing it through its methods, instead of relying on `Platform`.

The sink is where the edge cases live, because it has to fail exactly where a real workspace would. It keys names the way Windows sees them: "/" treated as "\", runs of separators collapsed, trailing dots and blanks dropped, ASCII upper-cased. That means a name made twice, a replaced read-only, hidden or system file, a file standing where a folder is needed, forbidden characters and a path past MaxPathChars all surface just as they would on disk. The walk should run on the shortest workspace the head can make, so that a listing refuses only what no machine could extract. The stored-name limit becomes 243 bytes, the room any workspace path leaves. A listed name too long to extract comes back cut, with "..." after it. ChecksumOk turns false only when a checksum was actually found wrong.

The meaning of the returned entries also changes. They are the entries the head's extraction met, up to the one where it stopped; if the head would refuse the package before extracting anything, they are every entry its extraction would meet. For extraction itself: the target folder is made when missing and must be empty when it exists. A package the listing refuses is rejected before anything is created. When extraction fails partway, everything it made is removed. Dates are set as local time, and read-only entries lose write permission. The header comment has to describe the new file split: stored_names, collect, write_package, read_package, and native_posix / native_win32.

Tests should pin down several things. A package the head would reject is refused by listing with the head's first problem. Duplicate names that differ only by case or trailing dots are caught. A name of 244 bytes is refused at packing. Extraction into a non-empty folder fails without touching it. A failure mid-extraction leaves nothing behind. Extracted files carry the stored times and the read-only flag.